The single-line text box does not behave like a standard line edit. Right-to-left text such as Hebrew or Arabic is shown left to right, and the Left and Right keys move the caret the wrong way in it. Control characters also display oddly. The box should lay out, align and scroll text the way a line edit does, and Left/Right should follow the visual direction of the line.

Right now the base class lays out a piece of text as one unwrapped line. It only replaces line separators with spaces, and it never sets a text direction, so every piece comes out left to right. Left and Right are probably wired straight to previous and next position, which is only correct for left-to-right text. I'll add a virtual textDirection() to the base class that defaults to LeftToRight. Two private helpers, leftPosition and rightPosition, will swap the direction of the step when the line is right-to-left.

layoutPiece gets a direction parameter with a LeftToRight default, so existing callers keep compiling. I'll force absolute left alignment so x = 0 is always the start of the piece; the scrolling code then handles alignment itself. The subclass overrides the direction, but only for text short enough to lay out whole. Long text stays left to right and is sliced by characters. Tests should compare against a real QLineEdit for typing past the edge, backspacing, Home/End, and RTL strings, and check that a label starts at the left edge.